The functions that open and close the screen and set or read the window title are declared only in the library's internal screen header. Programs that use the library should be able to reach them through the public screen header. Each function should have one declaration, so the internal and public views of the API cannot drift apart.

Today the internal screen header declares screen_res, screen_mode, close_screen, change_window_title, window_title, and the begin_draw/end_draw lock bracket next to internal pieces such as ModeDescription, set_mode and the dirty-row helpers. The first five are user-facing calls. Declaring them here means either the public header repeats them, and the two copies can diverge in parameters or defaults, or users have to reach into internals. I will drop them from the internal header and include <qx/screen.h> instead. Internal files that include this header keep seeing the same names, so their callers do not need edits.

begin_draw and end_draw also leave this header. The drawing files (boxes, lines, points, row fills) now lock and unlock through lock_screen and unlock_screen from draw_call.h. I still need to check whether anything else calls the old bracket, and whether it belongs in the public header or is no longer needed. The forward declaration of DisplayDriver and the set_mode signature stay as they are. A test should build a small program that includes only the public header and calls screen_res, change_window_title, window_title and close_screen. A second check is that the internal sources still compile with the single set of declarations.